The firmware update judges the DFU tool's run partly by how long it took, so a tool that exits 0 almost at once is reported as a failure even though it succeeded. When an update does fail, the message shows only the tool's last error line, not how the tool ended (its exit code, a crash, a time-out). When a file is refused, the status bar says only "invalid dfu file" and never why. The tool's exit should decide the outcome, failures should say how the tool ended, and refusals should name their cause. The end-to-end tests should hold all of this.

Today the end-to-end firmware test expects the status bar to read exactly "invalid dfu file" for each of the four refused rows: another suffix, a text file named .dfu, a CRC mismatch and a missing file. A user who picked the wrong file learns nothing from that. The single run-the-tool test uses a stub that exits with 74 at once under an upper-case FIRMWARE.DFU name. It expects the result box to read "An error occured." followed by the tool's last error line, with nothing about how the tool ended.

The cause of the timing problem is in the updater's judgement. The old unit rows show that an exit 0 after exactly 1000 ms counted as too short, and only a run past that counted as a success. A fast board or a small image can finish inside that window, and the user is then told the update failed. The updater's unit tests are being rewritten so that the exit alone decides. An exit 0 after 5 ms, after 1000 ms, or after a minute with warnings all count as success. Each failure gets a reason that starts with how the tool ended: "The DFU tool ended with exit code N.", "crashed or was killed", "did not end within 600 s and was stopped", or "could not be started". The tool's last error line follows the reason when there is one. I could have simply lowered the time threshold, but any threshold would still misjudge some quick success. The exit code is what the tool itself reports.

In this file, refusedFile gets a status column so that each row states its own reason. Those reasons are "the file name does not end in .dfu", "no DFU suffix signature", "DFU file CRC does not match" and "the file cannot be read", each after the "invalid dfu file: " prefix. I keep the prefix so that the message still reads as a refusal. The rest of that test stays as it is: the board is never sent to JDFU and no question is asked.

The run test becomes a data-driven one, toolsExitDecides, with the tool, the file name and the expected box text as columns. The exit 74 row keeps the upper-case suffix. That keeps the earlier point that FIRMWARE.DFU is a firmware file. Its expected text now carries the "ended with exit code 74" line before the dfu-util line. A second row runs a stub that succeeds at once against small.dfu and expects "Firmware update successful. You may turn on your device." That row fails against the present judgement, which is the point. It needs a new stub script, dfu_success_at_once.sh, beside the existing one. Both rows still expect two modal boxes, the "DFU done" status and one more JDFU board.

I also want the test to pin down what happens after the run, whatever its outcome. firmwareUpdating must be false. Because the board went away and came back, the port watch should notice: deviceState should leave 1 within TestWaits::endToEndMs, and then the app should connect again. Until now the next test only waited for a connection at its start. Checking here ties the reconnection to the row that caused it.

Together with the updater unit tests, these rows fix the user-visible texts exactly. If the wording changes in the updater or the window, these comparisons have to follow. I still need to check that the window builds its box text from the updater's reason rather than from its own string.